The benchmark suite only measures processing time, so nobody can see how much memory one prepared instance of the plugin costs. Hosts often run many instances, and the largest buffers grow with the sample rate. I want a benchmark that reports how much heap and how much resident memory a single prepared processor adds at common sample rates such as 44.1 kHz, 48 kHz and 96 kHz. That lets memory regressions show up next to the timing results.

Today every registered case goes through processBlocks or fiveLinesOn and times audio blocks. Nothing tells me what a BramblewayAudioProcessor costs in memory after prepareToPlay. I want two numbers per sample rate. The first is heap growth, read from mallinfo2 by adding uordblks and hblkhd. I need hblkhd because large delay-style buffers are probably served by mmap rather than from the arena. The second is resident growth, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). Heap alone counts untouched pages too, and RSS alone misses reserved-but-unfaulted buffers, so I report both as counters in MiB.

One catch is that the first processor in a process sets up shared things once, probably caches, tables or framework singletons. That setup would be charged to whichever instance I measure. So before the loop I construct and prepare a throwaway processor at the same rate. Inside the loop I take the before-readings, then build and prepare a processor in an inner scope. I read the after-readings while it is still alive, so its destruction cannot shrink them.

I register the case with Arg 44100, 48000 and 96000, and with Iterations(1), because repeated runs would only reuse freed memory and give noisy deltas. I keep a millisecond unit. The block size stays 512, matching the other cases. This code is glibc- and Linux-specific: it relies on malloc.h, mallinfo2 and the procfs file. Building on other platforms would need a guard, and the build setup still needs a look. The sample rate goes in through state.range, so the reported counters should grow with it.